Some lines in this file run past the project's column limit, and the same is true in other source and test files. Wrap them to the house formatting style so the formatter check stays clean and diffs stay readable. Behaviour must not change at all.

In FollowPlot, the early-return guard that chains five conditions sits on one long line. So does the assignment of cursor.y from plot->data->At with the clamped index. Both go past the width the other files are being rewrapped to, probably 100 columns going by where the wraps fall. The cause is only that these lines are not wrapped to the formatter's width. The logic is fine: it returns when the plot is missing, has no data, has explicit x values, is empty, or has a non-positive or NaN step. Otherwise it rounds and clamps the index.

I let the formatter decide the breaks rather than restructuring the code. For example, I won't split the guard into several separate returns or pull the clamp out into a local variable. Doing that would look like a logic change and could drift from the formatter's output. The semantics must stay identical, so existing tests are the check. Nothing new needs pinning down beyond a formatter dry run coming out clean.